Today every change to the game view, even a single card moving, fills the whole field and repaints every pile and the floating cards. The screen is then refreshed in full even when nothing changed. The view should redraw only where something looks different, and an unchanged view should leave the screen untouched.

Today PaintView fills the entire field with the back colour whenever IsViewUpdated is set. It then paints every pile, then the flying group, then the cleared display. The canvas refresh invalidates the whole control. So a one-card move costs a full-field redraw and a full screen update. To avoid that, I record what the last paint showed: one entry per pile plus one for the flight, each holding a compact list of numbers and the area that was painted. On the next paint I compare entries index by index. The repaint area is the union of old and new areas for every entry that differs, clipped to the field. Inside that area I clear, and I repaint in the usual order only the groups whose area intersects it.

Some things still have to force a full repaint: a back-colour or card-type change, the cleared display switching, and a change in the number of entries. I keep a flag for the first case, and it starts true. If nothing differs, I return before drawing anything. The pile class needs a virtual AppendLook and a PaintedArea. The canvas should invalidate only the stretched changed area. A test should check that the painted region matches that area at exact and smoothed scales, and that a second refresh with no change paints nothing.